The test for a malformed polygon builds a two-corner face whose indices point at vertices the loader never holds, so the face is both malformed and out of range. The test should exercise only the malformed-polygon report, with every index valid, so it keeps checking what its name says.

Right now MalformedPolygonIsReportedBeforeSmoothingEndsTheProcess takes a fresh cObjLoader, assigns a single cObjFace with corners 0 and 1, and expects make_smooth_normals to return "Malformed polygon in cObjLoader::smooth_normals - exiting!" and smooth_normals to exit with code 255. But the loader has no vertex data, so indices 0 and 1 run past the end of the data as well, and that is a separate failure with its own test (IndicesPastTheDataEndTheProcess). If the index check runs before the polygon check, probably the case now or soon, this test sees the wrong message. I still need to confirm the order of checks in the loader.

I'll feed the loader two vertices through parse from a std::istringstream (which needs the sstream include) and assert the parse succeeds. I'd rather not fill the vertex storage by hand, since I'm not sure of its layout. Then I'll set the two-corner face. With both indices valid, the only defect left is the two-corner face, so the expected message and exit code stay as they are.